When a session file names an image that cannot be read, the run still starts and loads the earlier images. It fails only when it reaches the bad one. The tool should check every image before the run and refuse to start, so that no unit is left half-loaded.

Today the JUnit report for missing.sld records a "load 1: missing.bin=image-unreadable" case followed by "run", with exit code 1. So the loader only discovers the unreadable image at its load step, load 1, and by then it has already started talking to the port. I want all images to be checked up front. A bad file should then stop the run before any load step happens. The report for that row becomes a single "run=check-failed" case and the exit code stays 1. That fits the other failing rows, "run=no-unit" and "run=usage", which also report one run-level case.

The test has to pin down that no "load N" case appears at all for the missing image. That is the observable proof that nothing was loaded. It also has to show that the report file is still written. The pre-run check itself probably still needs wiring into the run path, and that code needs a look. I'll add a comment in the table explaining why the row has only one case.